When a zip archive is read through libarchive's walk rather than libzip, the index each entry reports is its position in the order its data appears in the file. Listings made through libzip number entries by the central directory. The two can disagree, so the same entry may get different numbers. An entry must keep one index, the directory's, whichever path reads it. This matters because audit items now find an entry again by its index and raw name.

Right now `read_entries` hands the caller's sink straight to `read_through_walk` when `opened.through_libarchive` is set. The walk goes through local headers in the order their data sits in the file, so `ArchiveEntry::index` is a position in that walk. When the central directory lists entries in another order, that index points to a different entry than libzip's index would. Audit items now store `index` and `raw_name` to tell apart entries whose names read alike, so this mismatch would attach the wrong identity to an entry.

`opened` already carries the directory's `offsets` and a `walk_order` flag. If `walk_order` is false, I sort the offsets. Each entry's rank in that sorted list is its place in the walk. From that I build `by_walk`, which maps walk position to directory index. I wrap `sink.wants` so it translates the index before forwarding the entry. An index that is out of range, or that starts negative, becomes -1 instead of being trusted. This is easier than reordering the walk itself.

Duplicate offsets would collide in the `lower_bound` mapping. I still need to look at whether `open_for_reading` can produce duplicates. A test should build a zip whose directory order differs from its data order, then check that the walk and libzip report the same index for each name.